When a fed panel's row, the one the linked-load import writes on an MCC sheet, is edited by hand so that one cell no longer reads, the MCC run treats the row as an ordinary load. It recomputes it, writes it back, and may count it wrongly in the totals. Such a row should stay exactly as stored. Only the edited cell should be named, and every total it enters should be "-". Also, a panel voltage that is no number is never reported and leaves the main CT unclear. It should be said, naming the workbook, sheet and cell, and the CT should be "-".

Today the code decides whether a row belongs to a fed panel with IsMccLinkedRow. That only holds for a row exactly as the import wrote it: number "-", kind "L3P", kVA and spare flag empty. Once someone edits one of its cells by hand, for example a spare flag of "abc", a kVA of "abc", or a kind that is empty or none of the choices, the row no longer passes that test. NeedsFiguresAgain, RecalcMccPanelLoads and the store loop in PanelResults then treat it as a load of its own. They validate it, compute figures for it, and write it back. A refused cell is effectively turning the row into a row of another kind, and the program ends up writing into a row that belongs to the import.

The looser MayBeMccLinkedRow is the right test in these places. Asking the import to rewrite the row, or trying to repair the edited cell, is not, because the file should keep what the user typed, and the message should name that cell as the file holds it. In NeedsFiguresAgain I switch to the looser test. In RecalcMccPanelLoads, a row the input check refuses that may be a fed panel's is set to MccRowShown and skipped, so it appears in `rows` as the screen shows it. A valid linked row still follows the existing path. In the PanelResults store loop, any row that may be linked is never written, whether its shown form differs or not.

The totals need a matching rule. CalcMccPanelTotals already makes every total a row enters "-" when its spare flag is refused, because nobody can tell whether it counts. A refused kind has the same problem: nobody can tell how it counts. A fed panel's row counts with an empty flag, so a row with a refused kind counts unless it is marked "Y". In that case it gets the same NO_VALUE treatment for CL, DL and the lines it may use. Its lines are already all three when the kind is refused.

The second problem is the panel voltage. The main CT code reads voltageKv with ReadQuantity. When that read fails, it never assigns t[Ct], and a demand that is NO_VALUE is not checked explicitly. I read the voltage through MccPanelVoltageColumn with ReadColumn instead, so the screen's RefuseVoltage and the totals share one rule. The CT is "-" unless the voltage is a number and the current is printable and not NO_VALUE. The screen also switches from CheckQuantityField to ColumnRefusal on that column.

The voltage also has to be said. I add MccRefusedPanelCells, which opens the MCC workbook read-only and reads the voltage cell at kMccPanelVoltageSheetRow in the rule's column. When ReadColumn refuses it, the function returns a RefusedInput carrying the path, sheet name, row, column, caption and text. MccPanelRefusalsMessage now needs the panel index to find the sheet, so its signature gains `panel`. It puts the panel's own cells first, followed by the row cells from MccRefusedInputCells, and passes them all to one RefusedInputsMessage. The screen's LoadMccLoads passes panelPosition. The driver and report callers must pass their index too, which I still need to check.

Tests should cover a panel with a heater, a spare socket circuit and an imported fed-panel row. First, as imported: the totals are ΣCL "3", ΣDL "2", DF 80 % and "0" without the largest load. Then with F9 "abc", E9 "abc", and C9 empty or "abc": the row is kept as stored, none of its cells is written, only the edited cell is named with its caption, and every total it enters is "-". A voltage of "abc" should leave the CT "-" and be said by the screen, the driver and the report, naming the workbook, sheet and cell.